The "Add All" button handler runs its work as numbered steps, and those numbers are what its error reports print. Today each step is written as a bare number such as 100, 114 or 334. A reader cannot tell what a step does from its number, and the order of the numbers does not match the order the steps run in. I want each step in this handler to have a meaningful name, matching the other handlers being reworked. Every error report must still print exactly the same numbers as it does now.

PushButton4_Click creates an Operation for its location string, then calls op.step with a literal number and a lambda for each unit of work. The steps are: asking for the extension (100), saving it (104), picking the folder (106), saving the last folder (334), the hourglass pointer (110), the starting folder list (112), gathering subfolders (114), the per-folder listing and adding (120, 122), and restoring the pointer (132). The numbers are the only link between a printed error report and the code. Nothing in the handler says what 334 means, or why it runs between 106 and 110. The early returns carry the numbers 102 and 108, but only as comments on the empty-extension and empty-folder checks. They are not steps.

I'll give each number a name in one place, placed in the anonymous namespace at the top of the file, with a comment tying it to Form1.PushButton4_Click and the numbers its reports print. An unscoped enum with an int underlying type fits. Its values pass straight to op.step wherever it takes the plain int it takes today, so no cast is needed. Each call site then reads as what it does. Plain named constants would work too, but one enum keeps the handler's steps grouped together. It also matches how the other handlers in the project are getting the same treatment. There, the enum is called Step where a file has one handler, and FolderStep, SamplesStep or LoadStep where it shares a file with Form1.

The values must be copied exactly, because people match reports against these numbers. I'll list them in number order, which puts SaveLastFolder (334) last even though it runs right after PickFolder. The call order in the handler stays as it is. I'll leave 102 and 108 as comments on the return checks rather than turning them into names, since no op.step carries them.

Because the enumerators are unscoped, names like PickFolder, AddFiles or ListFiles enter this file's anonymous namespace. I still need to check that nothing else visible in this file already uses those names, such as a function called AddFiles. Other files that use the same enum name Step or the same enumerator names are separate translation units with their own anonymous namespaces, so they do not clash.

A test should pin the numbers themselves. A failure inside the folder pick should still report 106, and one while saving the last folder should still report 334. A failure while adding files for a folder should still report 122. Checking the enum values against those literals, or driving Operation with failing dialogs and reading the reported step, guards against a slip in copying them over.